Below the region 1 upper temperature, forming the saturated water and steam phases takes two separate evaluations, one after the other. Saturation work calls this often, so it should be faster. The results must stay bit-for-bit identical to what region 1 and region 2 give on their own.

Today SaturatedPair builds its Pair by brace-initialising from engine::Region1(p, T) and engine::Region2(p, T) when T is at or below kRegion1HighestTemperature. Each of those is a separate pass with its own divisions and the rest, and Region2 also takes a logarithm. When they run in sequence their latencies cannot overlap. The engine now has Region1And2, which interleaves the two evaluations and writes into two Props passed by reference. It depends on an out-parameter form of FromGibbs. So I add a small Region12Pair helper in the anonymous namespace next to Region3Pair. It sets region to 1 and fills pair.water and pair.steam in place, and SaturatedPair becomes a single ternary between the two helpers. The region 3 path and its message are untouched.

The risk is that the interleaving changes rounding. The test needs to pin down exact equality, not closeness. It does this with memcmp of each Props against Region1 and Region2 alone, at Psat(T) across 273.16 to 623.15 K.